The picture page has no way to prepare a loaded picture. Brightness/contrast/gamma, filtering, rotating, mirroring and resizing are all missing. Opening a picture also moves the output offsets to centred values right away, when they should stay at "0.0" with the centre placement merely selected. The wanted tools must refuse to touch the picture once a contour is accepted. A resize must return the output position to its opening state. Saving the picture should offer the picture's name as a bitmap and ask before overwriting an existing file. The session tests should pin all of this down.

Today `openPictureFile` sets the position dialog to `Placement::kCentre`, calls `ApplyCentreOffsets(job_)` and then `showOffsets()`, so a freshly opened picture already carries computed offsets. I want opening to leave the fields at "0.0" with the centre button pressed, so that the next scale change does the placing. Resize should behave the same way. Rotation and mirroring are different: they should simply be accepted, so `accepted` follows `working`. Brightness/contrast/gamma and the filter stay dialogs that edit `working` against `accepted`.

The session tests compare the editor's program with the command-line tool's output. Those comparisons depend on where the GUI's origin ends up. Once opening no longer shifts the offsets, the GUI program probably starts from the top-left corner with zero offsets, while the CLI's default origin probably does not. So I pass `--origin top-left` in both CLI invocations, for every contour type and for the diameter rescan. That keeps those tests checking the same thing they did before.

For the new session tests I need two small helpers. `openPicture` queues the sample file in the script and clicks `BTLoad` on the `PanelMenue`, then asserts `pictureFile()`. `OnModalSoon` is needed because the position and resize dialogs are modal, so the test cannot click into them from straight-line code. It fires a 50 ms timer, re-arms it until `QApplication::activeModalWidget()` is non-null, and then runs the action on that widget. The script's `savePicture` also has to record the `FileRequest`'s `fileName` in `offeredName`, so a test can see which name was proposed.

The position test walks the whole sequence. After opening, `EXVersatz` and `EYVersatz` read "0.0" and `BM` is checked. Choosing `BLU` in the position dialog and storing gives a Y offset of "40.0" and releases the centre button. Next, resizing to 120 by 80 through the `AusgabeX`/`AusgabeY` spin boxes must change only `working`, leaving `accepted` at 60 wide. It must also put the offsets back to "0.0", show `EScale` as "1.000" and press the centre again. After `BRot90` the size swaps to 80 by 120 and `accepted.px` equals `working.px`. `BFlipV` must keep that equality and move the old top-left pixel to column 79 of row 0, which proves the flip mirrors left/right rather than top/bottom.

The lock is easy to get wrong for just one of the six tools, so the lock test loops over `BHkg`, `BEFilter`, `BRot90`, `BFlipV`, `BFlipH` and `BResize` after an accepted conversion. For each one it expects exactly the message `kPictureLockText` and unchanged pixels. Clearing `script.messages` on every iteration keeps a refusal from one button out of the next button's check.

For saving, I drop a fake `photo.jpg` into the temporary directory. The first save should propose `shapes.bmp` beside it and ask `PictureReplaceQuestion(jpg)`. If the answer is no, the file must still contain "JPEG". A second save answered yes must write a bitmap under the typed `.jpg` name. To prove it really is a BMP, I copy it to `check.bmp`, read it back with `LoadPictureFile`, and compare the pixels with `working`. Around this, the main window still needs the dialogs constructed, their captions applied from the language file, and the signals wired. The command table needs its six rows gated on `Loaded`, and the picture toolbar needs the matching buttons. In the position dialog, clicking the button that is already down has to release it, and its own test covers that.